The track manager window has no manual page, so `man track-manager` finds nothing. Users have no written account of what the window does or how it finds the game. It needs its own page, cross-referenced with skarnres(1), generated from the same texts as the existing help.

Today the help source yields only skarnres.1 through WriteManPage. I am adding a second writer for the window's page. It reuses the shared environment text about WINEPREFIX, so the prefix description lives in one place. The window reads no command line, so the SYNOPSIS holds only the bare name. I am also giving skarnres.1 a SEE ALSO section that points to track-manager(1), and the new page points back. The install rules probably also need to ship the new page; that still needs a look.

The existing roff test checks that every line starting with '.' or '\'' uses a known macro. Running it over both pages costs less than copying it. I concatenate the two outputs into one stream. Each page ends in a newline, so no line joins across the boundary. The new page uses only .TH, .SH, .B, .BR, .TP and .PP, all already on the allowed list. The test then pins down that the window page emits no stray leading dots.